The randomized normalization tests are split unevenly. The test over composed text checks trimmed edges, the absence of double spaces and the fixed point, but never checks that transliterate stays inside a buffer of normalized_capacity. The test over decomposed text checks that buffer rule but not the trimmed edges. I want one randomized test that runs both alphabets through the same checks, so every invariant covers both kinds of input. The decomposed test should keep only its targeted case. In the benchmark, the helper that decomposes letters should be easier to extend, and its comment should say accurately what it does.

Right now RandomTextsKeepTheBufferRuleAndTheNormalForm draws 4000 texts of up to 40 characters from a composed alphabet. For each text it asserts that the result neither starts nor ends with a space and has no double space. Outside house numbers it also asserts that normalizing twice gives the same result. The name promises a buffer rule, but nothing in the loop writes into a bounded buffer. DecomposedTextFitsTheBuffer has its own 4000-round loop with a second generator. It draws up to 60 characters from an alphabet with combining marks, checks for double spaces, and fills a vector one char16_t larger than normalized_capacity with '#'. It then calls transliterate on all but the last slot and asserts that the sentinel is intact. After that comes the hand-built case where ß doubles right up to SIM_COMPANY_CAPACITY.

The two loops differ only in generator seed, alphabet, text length and which assertions they run. That split leaves gaps. Composed input never gets the sentinel check, so growth from ß, umlauts or "str" is never checked against normalized_capacity on random text. Decomposed input never gets the edge check. I will make the random test iterate over an array holding both alphabets. A flag records whether the current alphabet is the composed one, and that flag picks the length: 40 for composed, 60 for decomposed. Every text gets the edge check, the double-space check and the sentinel check.

The fixed-point assertion stays limited to the composed alphabet, and inside that to types other than SIM_ATTR_STREET_NR, as it was before. I am not extending it to decomposed input; the old decomposed loop never asserted it, and that case is not part of this change. I considered keeping two tests and just adding the missing assertions to each. That would copy the loop body a second time, and the next invariant would again land in only one place.

Both alphabets will now share the single std::mt19937 seeded with 4711, so the decomposed texts will not match the old seed-815 sequence. That is acceptable because the assertions are properties, not golden outputs. The composed alphabet runs first, so its sequence is the same as before. The SCOPED_TRACE keeps the type and input, which is enough to reproduce a failure. DecomposedTextFitsTheBuffer shrinks to its deterministic doubled case, and its comment changes to describe only that case.

The benchmark's decomposed helper is a switch over ä, ö, ü and é. I will turn it into a small table of composed letters and their base-plus-mark spellings, searched with std::find_if, which needs algorithm and iterator. The behaviour stays the same: mapped letters expand and everything else is copied through. The comment's mention of "ß-free accents" does not match what the function does, so it will say umlauts and é. What the tests must pin down is that, for every random text of both alphabets and every attribute type, the output is trimmed and free of double spaces, and transliterate never writes past normalized_capacity of the source length.